The headless test harness can't drive several things the browser's tests need. It can't send wheel scrolls. It can't tell how many messages of a kind are still queued. It can't run a check on the interface thread once earlier input has been handled. And it can't confine removable media to one folder. Tests of scrolling, timing and media handling need all four.

The headless header today offers pen down, move and up and a close message, plus folder overrides for the program, config, temp and storage-card folders. A test has no way to send wheel input. It also can't inspect the queue. So it can't safely read browser state that belongs to the interface thread, and it has no sure point where all injected input has been handled. Removable-media roots come from the real machine, so media tests depend on what is plugged in.

I add InjectWheel, which pushes a wheel message carrying the notch count. PendingMessages counts the queued messages of one number. RunOnLoop queues a special call message that the loop runs between two other messages. Queue order then guarantees that everything injected earlier is done when it runs. This is better than polling with sleeps.

The hard case is a loop that never takes the call. The waiter gives up after the bound, 60000 ms by default, and returns false. The loop and the waiter each claim the call with a compare-exchange, so exactly one of them owns freeing it. The waiter only abandons a call that is still pending, and the loop just frees an abandoned one.

SetRemovableMediaRoot goes through the same folder override as the others, with a media slot, and u"/" means the root. Tests should pin down three things: that RunOnLoop sees earlier input as handled, that it returns false with no loop running, and that a wheel notch reaches the window procedure.